The grid divisions are passed around as a bare array of three ints. Each place that uses them repeats its own "is the grid known" test and its own voxel-count product. Callers of the grid code need one grid value that answers both questions consistently, so these checks cannot drift apart.

Today SetUpMetricAndGrid tests grid[0], grid[1] and grid[2] one by one for values at or below zero. When any of them fails that test and the resolution is positive, it derives the whole grid. It then multiplies the three divisions as doubles to get the voxel volume. WriteGrid does its own long long product. MakeGridSymOps, GridFitsOperators and FindAsymmetricUnit all take a raw int pointer. The grid code now takes a GridDivisions, so this function moves to the same type. It asks grid.Known() instead of repeating the sign test. It passes grid.n to GetGridDivisions, which probably still fills a plain array. It divides the determinant by grid.Voxels() cast to double.

I keep the raw array and the indexing so GetGridDivisions needs no change. Known() must be false whenever any one division is zero or negative, matching the old condition. Voxels() should compute in a wide integer type so large grids do not overflow. A test should pin down that a partly given grid is still derived in full and that the voxel volume matches the determinant over the product.